The first sound a program plays can be slow. The audio device is opened only when the first cue arrives. On a machine where the sound server is slow to answer or stalled, that first cue blocks the program, and the user sees the window freeze. The device should instead be opened in the background once the first window is on screen. The first cue should then usually play at once. If the device is still not available, that cue should stay silent after a bounded wait and the next cue should try again. Neither the window nor program exit may ever hang on audio.

Today DeviceReady opens the device lazily. The first time it is called it sets tried, calls SDL_InitSubSystem(SDL_INIT_AUDIO), opens the default device with our format and frame count, and unpauses it. This all runs synchronously on the caller's thread, and the caller is the first sndPlaySoundA. A healthy server answers in milliseconds. A stalled one blocks the thread for as long as it likes, and that thread is the one driving the windows. Every later cue only reads tried and device, so the cost lands on the first cue alone. It is the most visible one.

I want to start the open early, off the main thread, and collect the result when it is needed. I'll pull the opening code into a free function, OpenDevice, which returns the device id or 0. It also unpauses the device right away, so the server keeps receiving silence and stays awake for the first real cue. A new PrepareSound will run OpenDevice through a std::packaged_task on a detached std::thread and keep the std::future in Player. I detach instead of joining so that a server stuck forever cannot keep the process from exiting. I'll call PrepareSound from Run, after the first window is up. SDL's shared initialisation should not race between video and audio, so PrepareSound returns early unless SDL_WasInit(SDL_INIT_VIDEO) reports video as ready.

DeviceReady then has two paths. If nothing was started, it opens the device synchronously as before, so callers that never called PrepareSound behave the same. If a future is pending, it waits up to one second for it (kOpenWait). On timeout it returns false: the cue is silent, and because the future stays valid the next cue waits again. Once ready, it calls get(), stores the device, and the future becomes invalid, so later calls read device directly. I considered polling with a zero timeout. That would make the first cue silent even when the open is only a few milliseconds behind, which is the common case. A bounded wait covers that and still limits the damage from a stall.

Edge cases. Thread creation can throw std::system_error. In that case I reset the future and clear tried, so the first cue falls back to opening synchronously. PrepareSound is idempotent through tried, and it also does nothing once a cue has already opened the device. ShutdownSound has to collect a pending future before closing, or it would skip closing a device the thread opened. That get() can block on a stalled server at shutdown. I accept that for now as the cost of not leaking the device and subsystem, but it deserves another look. The thread only touches SDL audio calls and writes its result through the promise, so Player is never shared across threads.

Elsewhere, the app's Run includes sound.h and calls PrepareSound before installing signal handlers. That header probably needs the declaration; I'll check.

For tests, the dummy-driver test should call InitVideo and then PrepareSound before its cues. The existing assertions should still hold: a new sound cuts off the old, and synchronous calls wait. That checks that the background-opened device is picked up and used. The no-device test should keep passing unchanged, since nothing calls PrepareSound there and the synchronous path still finds out once that there is no device.